In the record detail view's tracklist, track positions and durations use proportional digits. Because of that they don't line up in columns: a "1" is narrower than an "8", so the times wobble. The position and duration labels should render digits of equal width, so the tracklist reads as a tidy table.

The record detail view builds a QLabel for each track. Positions are named by object name, and durations use "trackDuration". The existing test already finds these, for example "A1" as the first position and "3:30" as the last duration. Right now those labels probably inherit the default font, whose digits are proportional, so durations like "3:30" and "11:08" shift against each other from row to row. Switching to a fully monospace family would also change letters and look out of place. A better fix is to turn on the font's tabular-figures feature on just these labels.

This check will be needed by more than one inspector test, so I'm putting it in a shared test helper header next to gated_lookup.h. It will be called expectDigitsOfOneWidth and take a label by reference. It should check that every digit advances by the same width in that label's font, rather than compare against a particular font name. The test checks the first position label and the first duration label. The view code that creates those labels needs to apply the font feature. I still need to see whether other track labels, such as a sub-track, are built on a separate path.